When a sound that lacks some knobs is rendered, those knobs come through as NaN and reach the effect's control ports as NaN instead of a usable value. A missing knob should start at its default, just as it does in a freshly created plugin instance, so partial sounds render sensibly.

PortValues builds the float array for the LV2 control ports. With no KnobValues it takes each parameter's defaultValue. With KnobValues it copies every entry as it is. Now that sounds come from preset bundles, a knob the sound leaves out is probably marked NaN in its slot, and that NaN goes straight to the port as a float. I could have the sound reader fill in defaults itself. But NaN is what tells the caller that a knob is missing, so I want to resolve it here, where the defaults object is already at hand.

I treat the null case as all-NaN and use a single std::isnan test, which needs <cmath>, so both paths share one line. Finite values pass through unchanged, so a full sound renders exactly as before. A test should render a sound that omits some knobs and check that it matches the output with those knobs set to their defaults.